The truncation sweep in the page-file damage test cannot notice a reader that runs one byte past the end. A QByteArray cut with left() still ends in an uncounted NUL, so such a read goes unseen by the sanitizers. Each truncated file should end exactly where its allocation ends, so that any over-read is reported.

Today DamagedPayloadSweep passes file.left(size) straight to LoadPageFileFromBytes. A QByteArray's data always carries a trailing NUL that its size does not count. A reader that overshoots by a single byte reads that NUL quietly, and AddressSanitizer says nothing, even though the test's own comment promises that the sanitizers watch for reads beyond the data. The fix is to wrap each truncation in TTailBytes from common/TailBuffers.h. It copies the bytes into an allocation of exactly their size and presents them as a non-copying QByteArray, so the first byte past the end is outside the allocation. Copying into a bigger buffer and adding guard bytes would only hide the over-read again.

The other decoder and image tests get the same wrapping, so this file only needs the include and the one call. Size zero has to work too; the wrapper skips the memcpy for empty input. The payload loop builds header plus the deflated payload, and I leave it alone here, though it probably deserves the same look later. The comment should say that the file truncations end where their allocation ends. The expectation itself stays the same: every truncation is refused, with no over-read under ASan.